FTP downloads and uploads waste CPU. Whenever the session waits on the server, it wakes every couple of milliseconds, even in the middle of a transfer, only to work around libcurl 7.88 sometimes stalling for a second after a passive-mode reply. Downloads also reach the destination device in many small writes.

When the local side fails, such as a full disk or an unreadable source file, the error detail shows the server's last reply (for example "150 Opening data connection") instead of the real cause.

Wanted: transfers that do not busy-wait, fewer and larger writes, and error details that name the local cause.

Today `run()` loops over `curl_multi_perform` and `curl_multi_poll`, and it caps every wait at `MaxWaitMs = 2`. That cap is the whole workaround for libcurl 7.88. In one round libcurl can send a passive-mode command and read its reply, and then give neither a socket nor a timer to wait on, so an uncapped wait would sleep a full second before the data connection opens. The cap fixes that, but it also wakes the thread hundreds of times a second for the whole transfer, even while data flows and libcurl has real sockets to wait on.

I want to detect the stall itself instead of capping every wait. After each perform I ask `curl_multi_fdset` for libcurl's sockets. If it names none (`highest < 0`), I run another round at once. If it names some, I wait up to libcurl's own timeout, now capped at 1000 ms. A timeout of 0 means work is due, so I loop without polling. One catch: libcurl leaves out of its fd_set any socket numbered `FD_SETSIZE` or higher, although `curl_multi_poll` still waits on it. An empty set is therefore not proof that there is nothing to wait on, and retrying forever would spin. After three rounds in a row without a socket I fall through to the normal wait. To make this measurable I count polls that return with nothing ready and expose the count as a session-wide `idleWakeups()`. A transfer that flows should keep it at 0.

On the download side, `onWrite` currently passes each piece libcurl hands over straight to `sink->write`, and those pieces are as small as one socket read. I will buffer them into `sinkBuffer` and write in 256 KiB chunks. I reserve the buffer up front and reset it with `resize(0)` so its capacity is reused. After a successful `perform`, `getFile` must flush the remainder. If that final flush fails, the call has to become a failure even though libcurl reported success. `sinkBytes` now counts bytes received, whether buffered or already written, and I think the size check that follows relies on it, so it still means bytes delivered. The buffer is cleared on every path so a failed call leaves nothing behind.

Error attribution is the other half. Right now `getFile` and `putFile` guess that a local problem happened by checking `error == InternalError` with an empty `localError`. That is fragile, and any unrelated internal error would borrow the device's error string. I will record the fact directly: `sinkFailed` is set when a write falls short, and `sourceFailed` when `onRead` gets a negative read and aborts. Only then do I copy the device's `errorString()`. `lastErrorDetail()` must also prefer `localError` whenever it is set. A failure on our side still arrives with a server reply on record, typically the 150 that opened the data connection, and that reply is not the reason.

Edge cases. A sink that fails once stays failed, so later flushes report false without writing again. A download smaller than one chunk is written only by the final flush. A download that is an exact multiple of the chunk size ends with an empty flush, which must count as success.

For tests, the download test should carry a pattern that shows lost, doubled or reordered pieces, with each 4-byte word holding its index, and it should be several chunks long. A write-only device that accepts a fixed number of bytes and then fails with "No space left on device" should show that the call fails and the detail carries that text. Transfers should also assert zero idle wakeups. Tests that currently sleep to let the server's idle timeout fire should instead wait for the test server to announce each idle close. The server should also answer failed logins immediately (pyftpdlib waits 3 s by default) and poll with a short timeout so its timers fire on time.